The Grok Imagine sheet has two visible glitches. The help text under the title is drawn in semi-transparent white, so on a light-themed sheet it is nearly unreadable. The main action button is meant to read "Generate & place", but the ampersand is eaten as a mnemonic marker, so the label shows up wrong. Both should render correctly: secondary text legible on light and dark themes, and the button label showing a literal ampersand.

Right now the help caption gets a hard-coded QColor(255, 255, 255, 150). That only works when the sheet's background is dark. On a light palette it turns into faint white-on-white. I want the caption to follow whatever theme is active. The simplest way is to take the sheet's own palette().color(QPalette::WindowText) and lower its alpha so it still reads as secondary text. I'm using 170 rather than 150 because dark text on a light background loses contrast faster when faded. Keeping a fixed colour and switching it per theme would mean detecting light or dark by hand. Deriving the colour from the palette avoids that. One catch: it is read once in the constructor, so a live theme change won't update it. That is probably acceptable here.

The button problem comes from Qt. QPushButton treats a single "&" in its text as a shortcut marker, so "Generate & place" loses the ampersand and the space character after it gets mnemonic underline treatment. Escaping it as "&&" makes Qt show one literal ampersand. The same label is set in two places: the constructor and refresh(). refresh() restores the text after generation ends, so both spots need the escape or the bug comes back once a generation finishes. It's worth searching for any other place that sets this label.

A test should check that generate_ displays a literal "&" both at construction and after refresh() runs with isGenerating false. It should also check that the help caption's colour follows WindowText rather than fixed white.